On the older printers, a failed job step currently ejects the card unconditionally, even when no card is in the way. When a job ends, nothing closes it on the printer side: a card left inside stays there, the printer's error is not cleared and the display is not given back. File ports must keep their current behaviour.

Today, when a write fails on the older set (m_NewKDCL == 0), with a failure status of at most 1000 and a port that is not a file, CPL_WritePort calls Card_Eject(0) directly and then sets the status. It never looks at where the card is. EndDocument records the failure status, removes the page files and logs, but it does nothing to close the job on the printer. I want both steps to go through the job engine, which holds the printer state. In CPL_WritePort I will call path.engine->EjectAfterError(), which skips the eject when the card position says none is in the way and leaves the last status as it was. Because this now dereferences the engine, the condition also needs path.engine.

In EndDocument, before the page files are removed, I will call engine->CloseJob() when there is an engine and the port is not a file. When there is none and a document was begun but the device never opened, I log "[CPL.EOJ] Device NOT opened". CloseJob runs after both a clean end and a failure, so the failed path must not eject a second time; that still needs a look. Tests should pin down three things: no eject happens for card positions 0, 1 or 5; file ports never close; and the status stays unchanged across EjectAfterError.